Two calibration tests each build a rig::CalibrationProblem from the shared fit scene by copying the same fields by hand. Both also include the scene helper from the tweaker test directory. That setup should live in one shared place, so the tests cannot drift apart when the problem layout changes.

This file has a local ProblemWith(shifts, mask). It builds a default fit_scene::Scene and copies cameraPosition, cameraLookAt, cameraFieldOfView and cylinderRadius into a CalibrationProblem. It then copies the 8 point shifts, fills the ranges with fit_scene::StandardRanges and sets searchMask. The ModuleFitCheck test repeats the same block inline, with kMisplaced as the mask. Both include "tests/tweaker/FitScene.h". I want one helper, fit_scene::ProblemWith, in a header under tests/rig_calibration (FitProblem.h), and both tests should include that instead.

The cheapest option would be for ModuleFitCheck to copy this file's local helper, but that keeps two copies. Moving the helper into the header and pulling it in here with a using-declaration keeps the existing call sites in this file unchanged. The new header probably needs to re-export Scene, Shifts, Projector and the other fit_scene names these tests use, or include FitScene.h itself; I need to check that. The shared version must copy the fields in exactly the same way, including the default-constructed Scene, so the results stay the same. The existing tests, unchanged, then pin that down.